The emulated SAT/MFE device has no way to answer ConsultarUltimaSessaoFiscal. A console that loses the reply to a sale or a cancellation, after a timeout or a crash, uses that call to recover what the device answered. Today the emulator does not recognise it, so such recovery paths cannot be exercised against it. The emulator should accept the call with its usual activation-code rules and result-code family. It should return the stored reply of the most recent EnviarDadosVenda or CancelarUltimaVenda session. Other operations, including the end-to-end test, must not change what it returns.

Right now `Dispositivo::operacao` looks names up in a static table. Each entry gives the operation's name, the two-digit family of its result codes, whether it needs an activated device with the activation code in `textos[0]`, and a lambda that runs it. `chama` finds the entry and records the session number in `e_.sessoes`, keeping that list to at most 100 entries. Then it applies the code checks. Nothing in that path marks which calls are fiscal, and no entry exists for ConsultarUltimaSessaoFiscal, so the device cannot answer it.

The new query has to know two things: which session was the last sale or cancellation, and what reply that session got. Replies are not kept in `Estado`. The caller stores them per session and hands them back through `respostaAnterior`. So I want the device to remember only the session number, in the new `ultimaSessaoFiscal` field of the state, and to tell the caller through `chamadaFiscal()` that the reply it is about to return belongs to the fiscal slot. The stored reply then comes back through the `respostaFiscal` callback. This keeps large CF-e replies out of the state file, the same way numbered-session replies are already handled.

To mark fiscal operations I am adding a `fiscal` column to the table instead of comparing names inside `chama`. The code does compare a name once already, for the emergency form of TrocarCodigoDeAtivacao. But the table is where each operation's properties live, and a column makes it plain that only EnviarDadosVenda and CancelarUltimaVenda are fiscal. TesteFimAFim calls the same `emite` as a sale, but it stays non-fiscal. A console must not recover an end-to-end test in place of its real last sale.

The new entry uses family "11", the same as ConsultarNumeroSessao, and requires the activation code like the other queries. It dispatches to `ultimaSessaoFiscal()`. Adding a column means touching every row, so I am reflowing the long ones while I am there.

In `chama`, I set `fiscal_` and, for fiscal calls, store the session in `e_.ultimaSessaoFiscal`. Both happen right after the session is queued and before the activation-code checks. The recorded session therefore points at whatever reply the call produced, including a rejected one. I need to confirm that the caller really saves that reply whenever `chamadaFiscal()` is true, whatever the result code. Otherwise the number would point at nothing. Before any sale has happened, the field holds -1, and `ultimaSessaoFiscal()` should give a defined error for that case rather than an empty reply. I still need to check that it handles a missing `respostaFiscal` callback the same way. The same spot also gets `certificaSeFaltar()`, so that a device activated before it had a key obtains one on its next call. That has to run before any operation, fiscal or not, reads the credentials.

Tests should pin down several cases. After a successful EnviarDadosVenda, ConsultarUltimaSessaoFiscal returns exactly that reply. After a CancelarUltimaVenda, it returns the cancellation's reply instead. Status queries, ConsultarNumeroSessao and TesteFimAFim made in between leave its answer unchanged. Before any fiscal call it gives the defined error. Like the other queries, it fails with a family-11 code when the activation code is wrong. The answer should also survive a reload of the state through the driver library, since the session number lives in the state file and the reply lives with the session records.